The AVX2 version of the block fill in the pixel ops file switches its target with GCC-specific pragmas. That ties the file to compilers that accept those pragmas. The target switch should come from one shared, portable spot, so that this and any other AVX2 code build the same way everywhere.

Right now `fillBlocksAvx2` and its helpers sit in an anonymous namespace wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with `#pragma GCC pop_options` closing it after the namespace ends. That works on GCC, and probably on Clang too. It is spelled out by hand in this file, though, and any other AVX2 code in the project would have to copy it. A compiler without those pragmas would either reject them or silently compile the intrinsics without AVX2 enabled.

I'll replace the raw pragmas with `GVS_AVX2_REGION_BEGIN` and `GVS_AVX2_REGION_END` macros from `base/avx2_region.hpp`, placed where the pragmas are now. The header then owns the per-compiler choice. That header has to exist and define both macros, probably with a _Pragma-based form for GCC and Clang and an empty fallback elsewhere. I need to check that it is on the include path.

The begin and end macros must stay paired. The end must stay after the namespace closes so that `bilinearWeights` and the rest of the file keep the default target. The `fillBlocksFast` SSE2 path is not affected.

Behaviour should not change. A test should confirm that `fillBlocksAvx2` still matches `fillBlocksFast` output bit for bit on an AVX2 machine, and that the file still builds.